The search_first_ours benchmark trims the heap and samples resident memory around Form_Load on every iteration. That cost lands partly inside the timed region, so it skews the timings. I want timings taken under normal allocator reuse, while still reporting the index_mib memory figure.

Right now every iteration pauses timing, calls residentAfterTrim, resumes, builds frmFindContact and runs Form_Load, then pauses again to measure the growth. Pausing keeps the trim itself out of the clock. The side effect stays in, though. Once the heap has been trimmed back to the OS, the next timed Form_Load can no longer reuse what the previous iteration freed, so it pays for fresh pages. The timed runs are therefore slower than a real first search would be. The repeated PauseTiming and ResumeTiming calls also add their own overhead.

My fix is to drop all measurement from the loop and measure the index once after the loop. I take a trimmed baseline, build one frmFindContact in its own scope, call Form_Load, and sample residentAfterTrim again while the form is still alive, so the index is counted. That difference goes into index_mib. I am keeping the scope on purpose: the form has to be alive for the reading, and it is destroyed before cards_mib is set. A useful test is to check that index_mib stays positive and close to its old value.